The end-to-end tests each make their own scratch folder under /tmp and clean it up by hand, by listing the files they expect to leave behind. When a test fails early or writes an unexpected file, folders pile up. Every test should get a scratch folder that always goes away completely.

In this test, HostSuspends calls mkdtemp on a "/tmp/host-suspend.XXXXXX" buffer. At the end it removes "before", "during" and "after" and then calls rmdir. If any ASSERT returns early, that cleanup never runs and the folder stays. If the shell writes an extra file, rmdir fails quietly. HostSession and TmuxSession have the same hand-listed cleanup, and TmuxSession even falls back to "/tmp" when mkdtemp fails. The panel and names fixtures do it yet another way, with temp_directory_path and remove_all in TearDown.

I want one RAII TempFolder, taking a name prefix and offering path() and Text(), in a shared temp_folder.h that tmux_session.h includes. Its destructor removes the whole tree, so early exits and unlisted files are both handled. This test then just holds a const TempFolder("host-suspend") and uses Text() for records. The records stay readable until the end of scope, when the folder is deleted.

Two details need care. The TmuxSession destructor still runs kill-server, and that has to happen before the folder holding the socket is removed. Member destructors run after the destructor body, so that ordering holds. Members that need the path, like folder_ and records_, must be declared after the TempFolder they are initialised from. A useful test is that nothing stays behind under the temp directory after a test that fails an assertion.